Tab and Shift+Tab on the main form only follow the designed TabIndex order while focus is on a tab-stop control. From a control that is not a tab stop, for example one that was clicked, Tab jumps to an unrelated control. Keyboard navigation should follow TabIndex order from every focusable control, in both directions.

Today `SetTabOrder` takes `layout::TabStops()`, which keeps only the rows with `tabStop` set, sorts them by `tabIndex` and chains neighbouring pairs with Qt's `setTabOrder`. A control with a TabIndex but no tab stop never enters that chain. When it has focus, Qt falls back to its own default order, so the next control is effectively arbitrary. A static chain cannot express "start from here, but never land here", so I want to decide the next control at the moment Tab is pressed.

I'll replace `TabStops` with `WithTabIndex`, which returns every row whose `tabIndex >= 0` together with its index and tab-stop flag. Sorting then moves out of the layout code. I'll register each control whose focus policy is not `Qt::NoFocus` in a `toolkit::TabOrder` member. I'll also override `focusNextPrevChild` to ask that member for the next or previous control from the focused widget and set focus with the matching Tab or Backtab reason. If there is no focused widget, or no answer, it falls back to `QWidget::focusNextPrevChild`.

A test should focus a non-tab-stop control and check that Tab reaches the following tab stop by index and Shift+Tab the preceding one. It should also check that non-tab-stop controls are probably skipped as targets.